Reading a quote file line by line costs more than it should. To find where each piece ends, the reader searches the same bytes several times, once for each of LF, CR and 0x1A. Quote lines are short, and some C libraries (musl) run memchr only a word at a time, so the per-call overhead outweighs the search itself. The reader also keeps cached scan state that every fill, open and seek has to remember to invalidate. I want each piece's end found in a single pass over its bytes, with exactly the same pieces and positions as today.

Today `text_read_piece` bounds each piece with `find_special`, which records the first CR or 0x1A at or after `start` in `file.special` and sets `file.scanned`. It then calls memchr for LF within that span. With large reads, the CR and 0x1A scan covers the whole buffer and is reused across lines. With small reads, the scan stops at the first LF, so one short line costs a memchr for LF, then for CR, then for 0x1A, and then a fourth memchr for LF in the piece itself. `special_known` decides whether the cached value still holds, and `fill`, `text_open` and `text_seek` each clear `scanned`. That is four places that must stay in step for the cache to be right.

The root cost is one library call per byte sought, on lines only a few dozen bytes long. A better memchr would not fix that, and neither would more caching. Making the cache smarter would keep the invalidation burden and still leave a separate LF search per line. So I would rather drop `scanned` and `special` entirely, from the struct and from every place that resets them, and find all three bytes in one pass over the window. The three bytes are 0x0A, 0x0D and 0x1A, all below 0x1B, and ordinary text is almost never that low. I can test 32 bytes at once for any byte below 0x1B, using two 16-byte GCC vector compares that lower to SSE2, NEON or plain words. Only when a block has a hit do I look at the actual byte.

Turning the compare result into an offset needs a bitmask. I get one branchlessly from each 64-bit lane: mask each byte's top bit and multiply by a constant that gathers those bits into the top byte, so no mispredicted branch beyond the loop's own depends on where the line ends. This assumes the first byte is the lowest, so a static_assert on little-endian guards it. `__builtin_ctz` of the combined 32-bit mask gives the first low byte. It cannot be called with zero, because the all-zero case is handled just before. Loads go through memcpy, so unaligned positions are fine.

Several edge cases need care. A tab or another control byte below 0x1B is a false hit. I check it with `is_line_break`, step one past it and resume the block loop at that unaligned offset. The compare must be on unsigned chars, or bytes 0x80 and up would count as below 0x1B. Fewer than 32 trailing bytes fall to a byte-by-byte loop. The search is bounded by `window`, which is already clipped to `max_size - count`, so it never reads past the valid bytes. The old separate clip of the special span to the window is no longer needed.

Beyond this file, the `TextFile` struct loses its `scanned` and `special` fields and their comments. Nothing else should read them, though I will grep to be sure. The CR handling after a piece, including the check for whether CR is followed by LF, stays as it is, because the new search only decides where plain bytes end.

The test should place a line end (LF, CRLF, lone CR, 0x1A) at every offset from 0 to 99. That covers positions inside the first 32-byte block, across the block boundary and in the tail. Behind each end go the bytes nearest the threshold: tab, 0x01 and 0x19 below it, and 0x1B, 0x7F, 0x80 and 0xFF above it. Each is placed at the start, halfway and just before the end. It should read in large pieces and in pieces of 37, so the window clip lands mid-block. Every piece and `text_position` must match the model, and the test seeks past each 0x1A to keep going.